The timing code in the compressor processor repeats the same logic in three places. applyTilt, updateTimingParametersForBPMSync and updateBPMSyncUIParameters each check for the attack, hold and release parameters on their own. They each write those three times back one by one. Two of them also repeat the whole tilt calculation. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. The goal is one shared version of each piece. Behaviour must not change, including the order in which attack, hold and release are written.

Right now three functions do nearly the same work. applyTilt checks that attackParam, holdParam and releaseParam are all non-null. It starts from the base times and adds the BPM-sync offsets under a condition. If tiltParam is non-zero, it scales each time by calculateTiltMultiplierForValue. It then calls setParameterFromPlainValue for "attack", "hold" and "release" in that order. updateTimingParametersForBPMSync does the same null check, combined with the empty-compressor and bpmSyncParam checks. It repeats the same tilt block word for word and writes the same three parameters, wrapped in timingUpdateInProgress. updateBPMSyncUIParameters has the same guard and the same three writes, but no tilt.

Nothing is broken yet. The risk is that every change to the tilt formula, the null checks or the write sequence has to be made in two or three places. A copy that gets missed would fail quietly: tilt would apply in one path and not in another.

I'll pull out three small private helpers on the processor, declared in the header next to applyTilt and storeTimeChange. hasTimeParameters is a const check that all three parameter pointers are non-null. applyTiltTo is const and changes attack, hold and release in place. It reads tiltParam through valueOr with 0.0f as the default and does nothing when tilt is zero. writeTimeParameters does the three setParameterFromPlainValue calls. Each caller keeps its own setup. applyTilt keeps its conditional offset logic. updateTimingParametersForBPMSync still builds the times from the base times plus offsets, and still sets timingUpdateInProgress around the write. updateBPMSyncUIParameters still refreshes the base times from the first compressor's effective values when an offset is near zero. I don't want one big "compute and write timing" function. The callers differ in where the values come from, in whether tilt applies and in the re-entrancy flag, so one function would need flags that hide those differences. Small helpers keep each caller readable while sharing the parts that really are the same.

The write order needs care. setParameterFromPlainValue probably sends out change notifications, and the listener for each time (likely storeTimeChange or similar) reacts before the next write happens. Changing the order could change what those reactions see. writeTimeParameters keeps attack, then hold, then release, and I'll add a comment saying the order matters so nobody sorts or batches the writes later.

Other edge cases. Tilt at exactly 0.0f must still leave the values unchanged, which the early skip inside applyTiltTo does. Each tilt multiplier is computed from the value being scaled, after the offsets are added, so the helper has to run after the offsets and before the write, as it does now. In updateTimingParametersForBPMSync the flag must still surround the write helper, not the tilt step. In updateBPMSyncUIParameters the base times are refreshed before the write, and the sums are passed as arguments, so that order stays the same. The guard conditions keep short-circuit evaluation, so the compressors.empty() check still runs first. Making applyTiltTo const is fine because calculateTiltMultiplierForValue is already const.

For tests, the behaviour to pin down is the parameter values after each entry point, for zero and non-zero tilt, with BPM sync on and off. It should also check the order of change notifications: attack, hold, release. If any time parameter is missing, each path should return without writing anything. A listener that records the sequence of parameter IDs is the clearest way to lock in the ordering.